When an LED configuration burn fails today, the caller gets only a result code. It cannot tell whether the burn was refused before anything was written, whether the LED mode change failed, whether the block burn itself failed, or whether the block was burned but the eFuse could not be read back afterwards. That last case matters most: a block that was burned but not confirmed must not be burned again blindly, because the next burn may be the last one allowed. We want callers to learn which step failed and, for a refused burn, the reason it was refused, so they can report it properly.

Today writeLedConfig does its work in a fixed order. It checks the burn through checkLedConfigBurn, sets the LED mode to custom, and then hands off to burnCheckedLedConfig, which burns the block and refreshes the eFuse cache. Every failure comes back as a bare ResultCode, so an RESULT_ERROR from the refresh looks the same as one from the burn or the mode change. Likewise, checkLedConfigBurn can return RESULT_NOT_APPLICABLE for several different reasons: a value wider than 16 bits, an all-zero block, patch items in the LED area that forbid custom mode, or a block place already used. The caller cannot tell these apart.

I will add an overload of writeLedConfig that takes an LedBurnStep out-parameter and a BurnRefusal out-parameter. I will keep the old signature as a thin wrapper that passes throwaway locals, so existing callers keep compiling. The step marker moves forward just before each stage: Check, then Mode, then Burn, then ReadBack. It is set to None only after the refresh succeeds. Whatever the marker holds when a status comes back is therefore exactly the stage that failed. The header should note that a failed ReadBack means the block was burned.

I am folding burnCheckedLedConfig into writeLedConfig and removing it. Its only job was to be the last two steps, and splitting them would mean threading the step marker through a second function or having it guess which step it is. Any caller that used it directly, for a path where the caller checked and set the mode itself, needs a look. It probably should move to the new overload instead. The null-manager guard that burnCheckedLedConfig had is already done at the top of writeLedConfig, under Check, so nothing is lost.

checkLedConfigBurn gets the same treatment: a new overload with a BurnRefusal pointer, and the old one wrapping it. The refusal is reset to a default at entry, so a stale reason never survives. Each RESULT_NOT_APPLICABLE branch then sets a reason: ValueTooWide, BlockSetsNoBit, or BlockPlaceUsed. For the LED-mode check I ask the eFuse manager's explainLedAreaUse for the refusal, and only when the status is RESULT_NOT_APPLICABLE. A genuine read error should stay without a reason, so the printed text does not claim a refusal that never happened. The null-manager case also leaves the default refusal in place.

Some edge cases need care. If the mode change succeeds and the burn fails, the mode is already custom. That was true before too, but now the caller sees Burn and can say so. The refusal is only meaningful when the step is Check, which is what the header comment should state.

Elsewhere, the test double that overrides writeLedConfig must now override the three-argument virtual. It also needs a using-declaration so that the one-argument form is still reachable. The command handler and the dialog will probably use the step to print the "burned but could not be read back" message for a failed ReadBack, and printRefusal for a refused check. Tests should pin down several things: each refusal reason from checkLedConfigBurn; that a read error in the LED-mode check leaves no reason; that a failed refresh reports ReadBack after the block write happened; that a failed mode change reports Mode with no block written; and that success reports None.